The instructor locks, such as fixed speed and masked file, are expressed today only by disabling widgets, so each view has to check widget state itself. A single, observable lock state is wanted that windows and tests can set and follow. That way a locked option behaves the same everywhere, including views like the demo window.

Right now the quiz test shows the convention. The instructor's fixed speed is simulated by calling speed->setEnabled(false). The streak logic is expected to leave EngineTiming.Speed() at 12 because the control is disabled. That ties the lock to a widget's enabled flag. Other views, like the demo window that should hide a masked text even while open, can't observe it without reaching into that widget. I'd rather have a shared lock state under the shell module (instructorlock.h). It would offer one setter taking the InstructorLock option and a way for a window to follow changes with a callback.

The demo view would then follow the MaskedFile lock and hide itself when the lock turns on while it is visible. The quiz's variable-speed path probably needs to read the FixedSpeed lock instead of the control's enabled state; that still needs a look. The test should set FixedSpeed locked and answer with "t". It should check that Speed() stays 12, then unlock, so later tests start from a clean state.